The About box's support text is taller than its box, so users scroll it. Today some scroll positions leave a line sliced in half at the top or bottom edge. This can happen with the arrows, the wheel, the page keys, or by letting go of a dragged handle between two lines. The text looks broken in those spots. Wanted: at every scroll position the user can reach, the box shows only whole lines. Every line must still be reachable, including the last one at the bottom. A regression test should guard this for all the ways of scrolling.

The About dialog, frmAbout, shows its support text in RichTextBox1, a QTextEdit. It scrolls vertically in pixel units. The scroll bar's single step, page step and maximum do not line up with line boundaries, and a dragged handle can stop at any value. The viewport height is probably not a whole multiple of the line height either. So the top edge of the view can land mid-line, and the bottom edge can too. That clipped line is what users see.

The fix has to act on the scroll position itself, not just on the step sizes. If I only tuned singleStep to one line height, setValue from a dragged handle or a page-step jump would still land in between lines. I need the widget to snap any value it takes to a line top. I also need the viewport height to be a whole number of lines, so the bottom edge is clean as well. I think the viewport should be sized, or its margins padded, so that it holds exactly N lines. Then any wanted value should be rounded to the nearest line top. The maximum must map to the last line top that still shows the final line whole, or the last line would never come into view. Lines can differ in height across blocks, and paragraph spacing sits between blocks. So the snapping should use the real line rects from the document layout, not a fixed pitch. Where this snapping logic lives needs a look. A subclass, an event filter on the scroll bar, or code in frmAbout are all options.

The test should work the way a user would. It shows the box, then collects every line's top and bottom in document coordinates from blockBoundingRect plus each QTextLine rect. It then drives the bar through every single step up to the maximum, plus the page step, a value just past the middle of the range, and the maximum itself. At each value the bar settles on, every line must be either fully inside the viewport or fully out of it. Across all positions, every line must be seen whole at least once.

The test also needs guards against passing without checking anything. The bar maximum must be above zero, or there is nothing to scroll. There must be at least nine lines, so the check has real content. Rounding with qRound keeps fractional layout values from causing false failures at edges that touch.